The receive ring's reader can only take bytes one at a time. That makes line assembly slow, because it copies every byte separately. Readers should also be able to see the oldest waiting bytes as one contiguous piece, use them in place, then release them, with arrival order kept across the wrap.

Today the reader side has only RingTakeByte. It reads tail, checks for a byte, and stores tail advanced by one with release. I want a peek that returns a pointer to storage plus tail and a count of contiguous bytes. Tail can be loaded relaxed because only the reader writes it. Head must be loaded with acquire so the writer's bytes are visible. If head is at or past tail, the count is head minus tail, which is 0 when the ring is empty. Otherwise it runs to kQueueSize, so a wrapped backlog takes two peeks. A separate drop then stores tail advanced by the count with release, so the writer reuses the space only after the reader is done with it. The caller must not drop more than it peeked.

I prefer this to a copy-out call because the line assembler can memchr directly in storage. The channel and the line source need matching pass-throughs. Tests should check that no piece runs past the end of storage, that order holds at several start points near the wrap, and that the ring is empty afterwards.